The test helper that measures seams along the top side of a drawn moulding is harder to read than it needs to be. It keeps a separate per-column step function, converts rows from device pixels to design units and back, finds tile boundaries in design units and then checks them in pixels, and picks which maximum to update with a doubled ternary. It also uses `std::max` without including `<algorithm>`. I want it shorter and easier to check by eye, measuring exactly what it measures now, so the seam tests stay trustworthy as the moulding painters change.

`topSide` takes the rendered image, the frame layer and the device scale. It finds the moulding's depth `w` from the outer and inner draw rectangles and the tile length from `kPictureLength` and `kPictureDepth`. It picks rows between 30% and 70% of the depth and columns at least one and a half depths clear of each mitre. Then it walks each column against its neighbour. Steps within a pixel of a tile boundary go into `worstBoundary`, all others into `worstInside`, and any pixel with alpha below 255 counts toward `seeThrough`. Nothing in that is wrong. The problem is that the same idea is written in two unit systems and spread over a helper, a flag loop and an awkward assignment.

The row bounds are the clearest case. They divide the image height by `scale`, subtract the outer bottom, add a fraction of `w` and multiply by `scale` again. Written as the image height minus `(outer.bottom() - w * fraction) * scale`, it is the same quantity with no round trip through division. It reads directly as "this many device pixels up from the bottom." I keep the `ceil` for the top row and the `floor` for the bottom row so the band stays inside the strip.

For boundaries, the current loop steps in design units up to `outer.right()` and keeps a column only when it lies more than two pixels inside both `left` and `right`. I step in device pixels from `(outer.left() + tile) * scale` by `tile * scale`, and stop as soon as the next candidate is within two pixels of `right`. Because the positions only increase, stopping there drops nothing the old test would have kept. The left-hand check stays as a filter inside the loop. Each boundary is still floored to a column, and the count comes from the list size instead of a separate counter. Accumulating `tile * scale` can round a little differently from scaling `x` on every step. That only matters if a boundary sits almost exactly on the two-pixel margin, which is probably rare enough to accept, but I will keep it in mind.

The column loop folds the step computation inline: the colour-channel differences between `x` and `x + 1`, summed over the row band and divided by the row count. The alpha count moves into the same row loop. It still reads the pixel at `x`, so `seeThrough` covers the same pixels as before. The boundary test becomes `std::any_of` over the boundary list with a distance of at most one. That matches the old `b - 1` to `b + 1` range and keeps the comment explaining that a boundary falling inside a pixel gets painted by both tiles. A reference to whichever maximum applies replaces the doubled ternary. Both `std::any_of` and `std::max` need `<algorithm>`, so I add that include instead of relying on something else pulling it in.

The struct can lose its line-per-field layout. However, the combined comment has to stay clear that `seeThrough` counts pixels showing the background while the worst values are column steps. Callers read only the four fields, and their names and meanings stay the same, so no test body should need to change. The painters are also changing: the ornate side is becoming a gilt relief and the corner a plaque. Any tests built on this helper should be rerun against the new images rather than assumed to pass.

What the existing tests should still pin down is unchanged. A seamless picture must give a boundary step no worse than the inside steps, the expected number of boundaries must fall in the measured span, and `seeThrough` must be zero across the strip. If a count or a threshold moves after this rewrite, that points to a slip in the helper, not a change in the moulding.